When a design is fitted to a band, say 7.0–7.2 MHz on the difference or 17.5–17.7 MHz on the sum, its dial should carry marks at both band edges, at the two ends of the arc. Today the fitted ends compute to a fraction of a hertz inside the band, so the edge marks can go missing. Both edges should appear, while a band that genuinely ends further in still gets no edge mark.

The fit solves the coarse capacitor so that the tuning range lands on the band edges. Floating-point arithmetic leaves the computed ends a hair inside, a fraction of a hertz short of 7 MHz or 7.2 MHz. The dial scale probably keeps only round frequencies that lie within the computed range, so a mark sitting exactly on an edge is judged just outside and dropped. The user then sees a dial for a band that fitted exactly, yet neither end is labelled. The remedy is a tolerance of much less than one mark step at the range ends. It has to stay tiny: a design whose ends really are inside the band, such as one fitted to 7.00001–7.19999 MHz, must not gain a 7M or 7.2M mark it does not reach. Widening the range generously or rounding the ends to the mark step would fail that case. The exact mark-building code still needs a look before I settle the tolerance.

The test in the TuningCurve suite pins this down. It fits the worked example for both mixes with FitCoarseCapacitor and asserts the fit is reached. The first and last DialScale labels must be "7M"/"7.2M" and "17.5M"/"17.7M". The end marks must sit at 0 and 180 degrees within 1e-3, taking min and max because the difference mix turns the band over. Then the just-inside fit must start at "7.01M" and end at "7.19M". It needs the tuple header for its table of cases.